Two shell source files each define their own identical helper that turns a GError into a message string and frees it. One is the tray's StatusNotifierWatcher probe; the other is the single-instance session-bus code. Keeping duplicate copies invites the two to drift apart in fallback text or in how the error is freed. The shell should have one shared way to report GLib errors that every caller uses.

In this file, status_notifier_host uses a file-local take_message. It copies error->message into a std::string, or uses "unknown failure" when the error is null. It frees the error if one exists and returns the text. The function uses it twice: once when g_bus_get_sync yields no bus, and once when the Properties.Get call to the watcher returns no reply. The single-instance file has the same helper word for word and uses it in register_on_bus and release_single_instance. I want a single definition, declared in a new shell/glib_error.h as take_error_message, so every call site shares the same fallback text and ownership rule.

The name changes because one header-level function called take_message inside the shell namespace would be too vague. The more specific name also avoids clashing with anything else called take_message. I keep the signature the same, taking a GError* and returning std::string, so each call site changes only the name and the include. Where the definition lives (an inline header or a matching source file added to the build) still needs checking. Behaviour should not change: the error must be freed exactly once, and null must still give "unknown failure". A small test should pin down both cases: a real GError gives its message, and nullptr gives the fallback text.